Running `mobrel mcp` always judges calls with the built-in rules on top of any loaded policies. So a user cannot run with only their own policies, and the built-in rate limit can't be avoided. I want a `--no-builtin-rules` option that judges with the loaded policies alone.

Today GuardedSession's only constructor builds an Engine in InputMode::AllSession, and that engine always carries the built-in rules. run_mcp uses it directly, so every session gets the default rate limit, rule id mobrel.default.rate-limit. There is no way to opt out. I'll give GuardedSession an explicit constructor taking a bool that defaults to true, so existing callers keep today's behaviour. When the bool is false, it builds the engine through Engine::new_with_policies with an empty policy set, in the same input mode. That reuses an existing engine entry point rather than stripping rules after the engine is built.

The CLI needs a flag in McpOptions, parsing for it, an update to the usage text, and the value passed into the session. The test should pin down two things for both settings. First, the 31st call to a registered tool is denied by the rate-limit rule only when the built-ins are on. Second, a call to an unregistered tool still yields mobrel.builtin.unregistered-tool either way, because that check is probably part of the engine core and not a removable rule.